The page.ini loader carries its own copy of several jobs that other parts of the paging tools also do by hand. These are reading a text file so that DOS line endings read the same, refusing a folder given as a file, turning a word into a clamped number, and reporting read errors. The directory's rules are copied around the same way: which person a page is for, which system serves them, their message limit, and walking a group's member list. The copies can drift apart. I want each of these answered one way everywhere, while page.ini loads exactly as it does today.

Today the config loader opens the file with fopen in "r" mode and checks it with fstat, so that a folder is treated as a file that cannot be opened. FileReader then pulls characters with getc. It folds a CR that stands before an LF into the LF, keeps a lone CR by pushing the next character back, and counts line feeds. ClassifyWord turns a numeric word into a value with strtol and clamps it to the int32 range, so "1.5" gives 1 and "-" alone gives 0. After the read loop, ferror decides whether the load failed. The client that reads message files does the same CR handling and folder check in its own code, and it has its own strtol wrapper too. These are parallel copies of one behaviour.

The common text-file reader already exists for files read in text mode. The plan is to let FileReader wrap a TextReader instead of a FILE pointer. FileReader keeps its own push-back slot and line counter, because the parser depends on both. Opening goes through TextReader::Open, and the failed-open message and the return of 1 for a null name or an unopenable path stay as they are. Read errors are reported through Failed instead of ferror, and Close replaces fclose. I have to confirm that Open refuses a folder, because I am dropping OpenConfigFile and the fstat test with it. I also have to confirm that GetChar treats CR exactly as the old loop did: a CR before an LF becomes the LF, a lone CR comes through, and a CR at the end of the file comes through.

For numbers I will call the shared leading-decimal helper with INT32_MIN and INT32_MAX as bounds. That keeps the current results: digits stop at the first non-digit, a bare sign gives 0, and an overflow saturates. The old code got saturation from strtol returning LONG_MAX, which then met the clamp, so the helper has to saturate in the same way and not reject the word. I could write a small local clamp instead, but that would leave yet another copy of number parsing in the code, which is the thing I am trying to remove.

The directory rules belong beside the tables, so that every module asks the same question in the same way. FindPerson tries the name first, then the PageID. SystemOfPerson checks the index against kNameSlots. It sends every numeric pager to the system named "Numeric" and an alphanumeric pager to its own SystemName, and it returns -1 when anything is missing. MessageLimitOf passes the recipient as both name and PageID, and it gives 0 when the person or the system is unknown. NextGroupMember walks the comma-terminated list. It must stop at the NUL or at kMemberListCapacity, even when a full field has no NUL. It skips empty names between commas, returns a last name that has no trailing comma, cuts each name to the caller's capacity through CopyFieldN, and moves the cursor past the comma.

The header needs declarations and notes for these four functions. Callers elsewhere that hand-roll the same lookups or the member walk should probably move over to them, but each call site needs checking for small differences before I switch it. The client's message-file reader moves to TextReader in the same pass.

Tests should pin down the following:
- A page.ini with CRLF endings loads identically to one with LF endings, and the line counts come out the same.
- A lone CR survives.
- Passing a folder or a null name shows the open error and returns 1.
- "1.5", "-", and a number beyond the int32 range give 1, 0, and the clamp respectively.
- Group lists such as ",,a,,b" yield a then b.
- A member list that fills the field without a NUL still ends cleanly.
- A long name is cut to fit the caller's buffer.
- A numeric person maps to the "Numeric" system.
- Unknown people or systems give -1 or 0.